Reply timing measured by the timed transport wrapper can come out too short. If the writing thread is descheduled after the bytes go out, a meter's answer looks earlier than it really was. The reference point should never fall after the request could have been answered.

Today TTimedTransport::Write calls Inner.Write first and only afterwards takes Lock. It then stamps Written with TClock::now() and resets First, Last and MaxGap. The bytes are on the wire as soon as the inner write returns. If the scheduler puts this thread aside before the stamp, the reader side may already be seeing the meter's reply. Written then lands late, or even after First, and the measured latency shrinks or goes negative. So the anchor has to be taken before the write. No reply can precede it, so the measured delay can only err long, never short.

I stamp and reset under the lock in its own scope. Then I release the lock and call Inner.Write outside it, returning its code as before. Holding the lock across a possibly blocking write would stall concurrent readers that need the same mutex. A failed write still resets the timing state, which was already true before. A test should check that First is never earlier than Written, even with a delay injected right after the inner write.